Occlusion culling treats the far layers, meaning the background in layer 0 (sky or flat fog) and the ceiling in layer 6, differently from other polygons. They are checked against lower and upper side faces joined column by column. This special path is hard to reason about, and the far layers should be hidden reliably wherever a single wall covers them. That includes a wall with a short, nearer face in front of part of it. The far layers should be tested against the upper faces and then the lower faces, each set on its own. It is acceptable for them to be drawn where only the two sets together cover them, because the faces drawn on top hide them anyway.

Today the renderer has a dedicated `TestOccludedByBoth` for the far layers. Its declared purpose is that a column hides the background or ceiling wherever the bands of that column's lower and upper faces, alone or joined, cover the polygon's rows. The existing test `UpperAndLowerFacesTogetherHideTheSky` pins this down. A house front with one lower face and two narrower upper faces on top of it hides the sky. A gap between the bands leaves the sky visible, and so does a column with no upper face.

I want to drop that joined test and send the far layers through the same per-array logic as everything else. The check runs against the upper faces first, and against the lower ones only if the polygon is still visible. A far polygon should count as hidden when one face's columns span its whole box and that face's band spans its rows. That should hold even when nearer faces own some of those columns, and it should also hold when every column is covered by some face whose band holds the box. Joining bands across the two arrays per column is the part I give up.

The cost is the house-front case. The sky behind it is now drawn, because neither the lower face nor either upper face covers it alone. That only costs fill, since the three faces are drawn over it afterwards, so the final image does not change. I prefer this to keeping a second code path whose correctness depends on per-column bookkeeping of both arrays. A single-array test is the same one every other polygon gets, so the behaviour stays uniform.

The cases that matter most involve a short near face, in both the lower and the upper layer. If the per-column state records only the nearest face, a short face in front of part of a wall could make those columns look uncovered even though the wall behind spans the box. The "one face holds the whole box" rule is meant to keep those far polygons hidden. I still need to confirm that the implementation in `TestOccluded`, or wherever the far-layer branch lands, really consults the covering face's full extent rather than the per-column owner. I also have to check the case where a single upper face reaches down past the box. That face alone should hide it.

Beyond the header, the definition of `TestOccludedByBoth` has to go, and so does its call site, probably in `CullOccluded`. The far-layer branch then needs to call the per-array test twice in the order described above. I should also check that nothing else refers to the removed function.

The test becomes table-driven. It has five face arrangements: a short near lower face before a wall, the same arrangement in the upper layer, one tall upper face, the house front, and two lower faces side by side. Each arrangement is crossed with three far polygons: type 12 and type 0 in layer 0, and type 1 in layer 6. For each combination it asserts that the occluder count equals the number of faces, that every face stays visible, and that the far polygon is hidden exactly when expected. The house front is the only arrangement expected to leave it visible. `SCOPED_TRACE` names each combination so that a failure is easy to locate.